While a publish job runs, the file list briefly shows the temporary copy the job keeps of each document while the office works on it. The live view should show only real results, such as the PDF output, and not this transient backup file.

In mergeFound, each found file that is not already a row gets built and queued for insertion when allShow is set or isShownFile accepts it. The job's backup copy is an ordinary file as far as isShownFile is concerned, so the folder watch picks it up and inserts a row. Moments later it vanishes, which makes the list flicker with a name the user never asked for. I'll use BackupName::isBackup on the entry's name to recognise these copies and skip them in this incremental path only. allShow still wins, so a full listing keeps showing a backup that a crashed job left behind, and the user can still find and remove it. Rows that already exist still get their dataChanged update, because that branch runs before the new check.

The publish command test should record every rowsInserted name while the job runs. It should then assert that the only inserted row is "plain.docx.pdf", with no backup name and no output for locked.docx.